The line report overstates the length of lines where the operator stood still. The receiver's jitter, centimetres for RTK and decimetres for DGPS, gets summed into the path, and the fastest-stretch speed is inflated along with it. A line surveyed without consoles also shows no start or end time. Standing should add no length, and walked lines should keep their true length. A GPS-only line should get its times from its first and last valid fix.

Right now Measure adds the distance between the centres of consecutive swath edges for every edge in a run. A 0.1 m to-and-fro at 5 Hz while standing therefore piles up metres of phantom path, and because the cumulative path also feeds the fastest stretch, the speed comes out too high as well. A smoothing window or a speed threshold would distort real walking. What I'll do is count a step only once the centre has moved at least half a metre from where the last counted step ended. Straight walking loses nothing, and jitter below that radius adds nothing. The threshold is in metres, so it has to go through MetresToDisplayUnits for the header's units. For the timeline I push the counted length plus the pending uncounted distance. That way the path at the run's last edge reaches its true end, and intermediate points don't step in half-metre jumps.

Start and end times come only from readings, because First and Last are set per reading. I'll track FirstFix and LastFix in Position for valid fixes that have a day and a time. Finish falls back to them only when First is negative, that is, when there are no readings. The test should have 20 s of alternating jitter and then 20 m walked at 1 m/s with no console. It should pin the length at about 20 m, the speed at about 1 m/s, zero readings, and start and end times of 10:00:00.000 and 10:00:40.000.